A skinned dialog that has a menu bar loses the bar from view. The region the dialog border sets on the window starts at the client area, so the menu bar, which sits above the client area inside the non-client part, is clipped away. Menu bars should stay visible and usable on these dialogs.

TacDialogWnd::UpdateRegion builds the inner region from the client rectangle. It maps the client rect to screen coordinates and then offsets it by the window rect, so the region runs exactly from the client top down. Windows puts the menu bar in the non-client area, above the client rect, so it falls outside the region and is never seen. The simplest fix is to ask GetMenuBarInfo with OBJID_MENU for the bar's screen rect, but only when GetMenu returns a menu. I then pull c.top up to the smaller of the client top and rcBar.top before building the region. Using the real bar rect is better than guessing a height from system metrics, because a menu that wraps onto several lines is taller. Taking the minimum keeps the code harmless if the bar does not sit above the client top. The left, right and bottom edges stay as they are, and so does the iconic path.

For the test I open a sizeable dialog, attach a menu with one item, and force a frame redraw so the region is rebuilt. I then check that the top of the window region's box equals the bar's top relative to the window rect.